Some helper groupings in the design code are named in PascalCase, the same style as classes: DesignContext, ContinuousCorners, DesignFont, PeltoSymbols. A reader can't tell free-function namespaces from types at a glance. They should follow one lower-camel naming convention across all controls. Behaviour and rendering must stay the same.

PeltoRatingPips::paintEvent reads the scheme and accent through DesignContext::scheme and DesignContext::accent. It fills each pip with ContinuousCorners::capsule. The call sites look the same as static class calls. The other controls (PeltoToolChip, PeltoIconSegment, PeltoSwitch, PeltoChromeMenuLabel) use the same qualifiers, plus DesignFont and PeltoSymbols. I'm renaming the free-function groups to designContext, continuousCorners, designFont and peltoSymbols. DesignColors and PeltoMotion keep their current spelling at these call sites. I'm leaving them alone rather than widening the rename without checking what kind of declaration each one is.

The namespace declarations in the headers have to be renamed too, and every caller across the project has to be updated. Otherwise the build breaks. I'm not adding a compatibility alias, because that keeps both spellings alive. While editing these files I'm also sorting the include blocks alphabetically. The rendering must stay identical. A compile of every control, plus the existing painting or snapshot checks, should confirm that the pips, the tool chip and the switch still draw the same.